Tests that set up profile entries through tk73_WritePrivateProfileStringA ignore its return value. When a write fails, the test goes on with a fixture that was never written and fails later for a reason that misleads. Setup writes should stop the test where they fail.

In this value-list test, two calls write the ITEM_090_VALUE and ITEM_091_VALUE entries into the definition file. The result of each call is thrown away. Then GetValueList is asserted against them. If either write fails, the assertion on the parsed list (3, 0, -2, 12, INT_MAX) or on the empty entry fails. That points at the parser when the setup is to blame. The header for tk73_WritePrivateProfileStringA is being marked TK73_NODISCARD, so every caller that ignores the result will probably warn from now on. That includes these two calls.

I wrap each write in ASSERT_NE(..., 0), so a failed setup write stops the test at the line that failed. I use ASSERT rather than EXPECT because nothing after a failed write is meaningful. Casting the result to void would silence the warning, but it would also hide real setup failures. Callers elsewhere, in the gtest and QTest suites and around GetMaintePath, get the same treatment. What the test checks does not change.